On Windows-style paths, the workspace key of a key is not always the same key. An input like `\\c\` (a server name followed by a trailing separator and no share name) gets treated as a UNC share, and normalizing the resulting key again can yield a different folder. Such input should instead resolve on the current drive, so that normalization stays idempotent and a workspace maps to one stable key.

In `split_drive_windows`, a path with two leading separators is taken as a UNC prefix. The code finds the separator after the server name (`index`) and bails out if there is none or if `index == 2`, which covers three leading separators. It then looks for the next separator (`index2`) and bails out only when that one immediately follows, the `\\c\\d` shape. For `\\c\`, `index` is the last character and `index2` comes back `npos`, so it is widened to `p.size()`. The drive therefore becomes `\\c\` with an empty share name. Re-normalizing that key probably splits differently, which breaks the key-of-a-key property the fuzz test checks.

I'll add an explicit check that rejects the split when `index + 1 == p.size()`, meaning nothing follows the server separator. I'll pair it with a short comment next to the existing empty-share rule. Another option is to move the `npos` substitution above the `index2 == index + 1` test so one comparison covers both cases. But that hides the intent behind reordering, and a stated condition reads more clearly beside the existing comments. Rejected paths fall back to no drive, so `\\c\` is read relative to the root of the cwd's drive. With cwd `C:\Users\Ana`, the test should pin `\\c\` to exactly `c:\c`. I'll also add both `\\c\` and `\\c\\d` to the idempotence list, so the empty-share case and the neighbouring consecutive-separator case both stay covered.